Effect parameter writes do not all treat the last slot of an FX_PRM set the same way. The tempo-checking path falls back to a single 14-bit word when a two-word value starts at the final parameter. The general display update path and the tempo-rescaling path always write two words, so a two-word value at the final offset writes one slot beyond the parameter set. Every place that writes such a value should follow the same rule: two words when the low word still fits in the set, otherwise one masked 14-bit word.

Right now the effect display code writes a parameter value into an FX_PRM buffer in six places, and each one chooses between a two-word and a one-word store. storeTwoWords puts the low 14 bits at prm[high + 1], with the rest presumably in prm[high]. CheckTempoPrm checks the bound before every two-word store: the delay-note case with kind 5, the mod-note case with kind 10, and the kind 2 and kind 7 cases that store the edited value itself. Each of those tests `offset + 1 < kMaxParams` (or `related + 1`) and otherwise stores `v & 0x3FFF` in the one slot. UpdateDispPrmData and UpdateTempoData branch only on `two`. If a caller or a parameter table marks the final offset as two-word, they write past the end of prm.

The underlying problem is that the same decision is copied into each call site, so the copies have drifted apart. I plan to move the rule into one small helper, storeValue, next to storeTwoWords. It takes the buffer, the offset, the value and whether a two-word store is wanted. It does the two-word store only when the low word's slot is inside the set, and otherwise stores the masked single word. All six sites then call it. In CheckTempoPrm, the `if (sync)` blocks shrink to a single statement, and the kind comparisons (kind == 5, 10, 2, 7) become the `two` argument, so that function behaves exactly as it does now. I prefer this to adding the missing bound check by hand in the two unguarded functions. Doing that would leave six copies of the same condition, and the next person to add a write site would have to remember it again.

The edge cases are at the boundary. An offset of kMaxParams - 1 with a two-word request now falls back to one masked word, where before it would have written prm[kMaxParams]. An offset of kMaxParams - 2 still gets two words. When `two` is false the behaviour is unchanged everywhere. Values larger than 14 bits at the last slot lose their high part, which matches what CheckTempoPrm already does. Nothing here checks that `offset` itself is in range. That stays the callers' job, as it is now. In UpdateTempoData, the value is still clamped to `max` before the store, and the bpm update afterwards is unaffected.

I don't expect other parts of this file to need changes. The side effects in UpdateDispPrmData, such as the prm[8] adjustment for pt 170 and the dirty flag for types 58 to 60, happen around the store and are unchanged. The observer-registration work moving into TMemProxyBasic elsewhere is unrelated to this one.

A test should call UpdateDispPrmData and UpdateTempoData on a buffer with a sentinel placed just past the parameter array, or with a checked container. It should use a two-word parameter at the final offset and assert that only the final slot changes and holds `value & 0x3FFF`. It should also confirm that a two-word parameter one slot earlier still splits across both words. Lastly, it should check that the four CheckTempoPrm kinds still give the same stored words as before for both in-range and boundary offsets.